The program can now read and write Standard MIDI Files, but the fuzz harness only covers the binary and text note-list formats. The MIDI reader takes arbitrary bytes from users' files, so it needs the same fuzz coverage. A bad file must be refused with a message that names a byte inside the input. Whatever the reader accepts must keep the note-list invariants, fit what MIDI can hold, survive a write-and-read round trip unchanged, and render.

The fuzz file has one entry point per input format. FuzzBinaryNoteList and FuzzTextNoteList decode, check, and where possible print and read back, then hand off to CheckAndRender. The new MIDI reader, ReadMidiFile, returns either a MidiError, which carries an offset and a message, or a MidiScore, which carries notes and a report. Nothing fuzzes it yet. I am adding FuzzMidiScore alongside the other two.

On a refusal, the offset should fall inside the data. I compare it against max(size, 1) so that an empty input may still name byte 0. The message must not be empty. On success, the records must pass CheckNoteList, and each one must fit MIDI: note at most 127 and velocity between 1 and 127. Otherwise writing them out could not be faithful.

Next I write the records with WriteMidiFile. An empty buffer or a non-empty DescribeMidiReport from the writer counts as a failure, because records that came out of MIDI should go back in untouched. Reading the written bytes must give a MidiScore whose records compare equal under SameRecords and whose report is empty. I use default MidiReadOptions on both reads, so the default channel map and record limit decide the result.

Last, CheckAndRender runs on the score's notes. The header entry and a fuzz driver target for this function also need adding, and a seed corpus of small .mid files would probably help the fuzzer get started.